Cancelling a repeating job in the Gaveta scheduler loses or muddles its result. If the job is waiting out its delay with a result nobody has taken yet, `cancelRepeat` forgets it at once and that result is gone. If a run is in progress, a caller may take an earlier run's result and then the later one. The wanted contract after `cancelRepeat` is simple:

- Exactly one take hands over the latest result, and then the job is forgotten.
- A waiting job whose result was already taken is forgotten immediately.
- No new run starts once the cancel has happened.

Today's tests encode the old behaviour. The repeat-until-cancelled test cancels after releasing its lock and then allows up to two takes, with the comment that "an outcome taken before may belong to an earlier run". It only bounds total runs at 4. The waiting-job test expects `cancelRepeat` to make the job done and `takeResult` to return null straight away. That test only covers the case where the result had already been taken, so it never asks what happens to a result that was not. Callers cancelling a repeat therefore lose the last value a waiting job produced, or see a stale one followed by a fresh one.

The cause is probably in how the scheduler's cancel path treats the stored record. It seems to drop a waiting job's record regardless of whether its result was taken. For a running job it seems to leave the previous untaken result reachable until the run ends. I still need to look at `cancelRepeat`, the end-of-run path and `takeResult` in the scheduler to confirm this. The fix lives there; this test file only pins the contract down.

I considered two other approaches. Keeping every untaken result after cancel would reintroduce the two-take ambiguity. Discarding on cancel is what loses data today. Handing over only the latest result, exactly once, gives callers a single rule that holds whether the job was waiting or running. In the running case the earlier untaken result is superseded by the run in progress. While that run is in progress, `isJobDone` must stay false and `takeResult` must return null, so nobody grabs the stale copy.

The tests need to cover the edge cases carefully:

- **Repeat test.** I cancel while holding the test's mutex and record `runsAtCancel` there. Because the job counts itself under that same mutex, any run that has not counted yet is the one in progress, and no later run may start. The test then expects exactly one take, with the result value equal to `runs` read under the lock. It also expects `runs` to stay at or below `runsAtCancel + 1` after `stop`.
- **Waiting-job test.** One job with a delay of an hour: first take its result, then cancel, and expect it done and null. A second job sharing the counter: cancel without taking. It should be done at once, yield one result with value 2 and its own job id, then null. Total runs should be exactly 2.

A third test covers cancelling mid-run. Gates hold the second run open: `secondStarted` signals it has begun and `secondMayEnd` releases it. While the run is held, I cancel, then check that the job is not done and that `takeResult` returns null even though run 1's result was never taken. After releasing the gate and calling `waitJobDone`, one take yields value 2. After that, takes return null, the job reports done, and `runs` is 2 after `stop`, which confirms no third run began.

Beyond the scheduler itself, I should check other callers of `cancelRepeat` in the project, since some may rely on the immediate forgetting of a waiting job. They will now need one `takeResult` to release an untaken result. Otherwise that record lingers until taken or until the scheduler stops.